Maps can hold textures as records, but nothing checks that a map record holding a texture actually comes back as a usable GL texture. The texture package tests also build their package files with a private test helper rather than the project's own package writing, so they do not show that packages the engine writes can be read back. I want a test where a texture written out as a map record loads from a map with its pixels, size and GL name intact, where a record of an unknown type is skipped and logged, and where package tests build their files the way the engine does.

Right now the texture package test assembles its archive with the test-support helper makePackage, which takes a four-byte magic, sorts the records by name, writes a header, an index of name lengths and offsets, and then the names and payloads. The test turns that into a string and writes it to disk. That makes the test depend on a second copy of the package layout kept in test support, and it only checks reading, never writing. Now that the resources layer has a package writer in resources/package_writer.h, that copy is redundant, and I intend to delete makePackage from test support.

So the existing test, RecordsOfTxfAndBmpBecomeTexturesOthersDoNot, moves to writePackage. It takes the target path, the list of name/payload pairs and an error string, and I wrap the call in ASSERT_TRUE with the error streamed after it, so a failed write explains itself instead of making the later load fail for no clear reason. The record set stays as it is, including the truncated BMP, the junk record and the two-byte "tx" record, so the eager and lazy expectations further down keep their meaning. I still need to confirm that the writer produces a file that TexturePackage::load accepts for a .txp, probably by setting the magic itself instead of taking it from the caller.

The other gap is maps. A map record starts with a type byte, and type one should be a texture in the same form the texture saves it. I would rather not hand-build that payload in the test. Doing so would bring back the duplicated-format problem. Instead I read a 32-bit TXF into a Texture, name it "skin", and ask mapRecordPayload for its bytes. That ties the test to the real save path, so saving and loading get checked against each other.

For the edge case, I copy the payload, set its first byte to 4, and store it as "what". Map::load with eager loading should keep exactly one object. "skin" must come back with getTypeId() equal to 1, its pixels equal to the test pattern, width 6, and a name for which glIsTexture is true, so the texture really reaches GL and is more than decoded. The unknown record must be left out and logged as "Failed to load what in room.map" with nothing else in debug.log. That log line and the object count together show that an unknown type is rejected rather than misread as a texture.

The test file now needs engine/map.h and the package writer header, and the using-declaration for makePackage goes. Building the test needs a Display, because texture upload needs a GL context, and a ScratchDirectory, so room.map and debug.log land in a fresh place. Casting the object to a Texture is fine once the type id is asserted first.